The free selection (the numbers 1 to 59 checked on the panel, or the draw typed in during an update) sits in a public field of the session. Any caller can overwrite it, and saving or restoring it means juggling the panel and the field by hand. I want the session to own it: read-only access from outside, plus a small set of commands for checking a button and for setting the selection aside and bringing it back.

Today `EtatBoutons` is a public `EtatsBoutons` array on the session, indexed 1 to 59. Callers write `EtatBoutons[controle + 1]` themselves. `GrillesResultats::SauverSelection` hands the array to `Panneau.SauverSelection`, releases the buttons it returns, and then calls `fill(0)` on its own. The tests work on the array directly too. Nothing stops a caller from doing the save and forgetting the clear. The off-by-one between control index and button number also shows up at the call sites that index the array by control.

I'll make the array a private `etatBoutons_` and expose a const accessor under the same name. The session gets three commands. `CocherBouton` takes a control from 0 to 58. `MettreDeCoteSelectionLibre` saves through the panel, clears, and returns the buttons to release. `ReprendreSelectionLibre` returns the buttons to press. That keeps save-and-clear together and leaves the press/release work to `GrillesResultats`. Unlike other session changes, these send no announcement, because their callers already repaint the buttons and the draw. A test should pin down three things. Checking control 6 sets entry 7. Setting the selection aside returns {6} and leaves it empty. Bringing it back restores entry 7. None of the three emits a message. Every other user and test of the field has to move to the accessor or the new calls.